Every boot, whether from a load or a reset, erases all variables and then reads the global and system files back. Those reads are wasted work when the store already holds exactly what the files hold, and the cost grows with games that keep many such values. A boot should keep the matching values, as text, still drop every other variable, and still apply the volume and auto-mode defaults where the file sets none.

Right now Boot calls m_variables->Erase(""), which wipes everything, including "g." and "s." names. It then sets s.bgmvol, s.sevol and s.automodewait to 1000 and calls LoadSystemData, so the system file gets parsed again, and the global values probably get re-read in a similar way. The save data can tell me whether the store still matches "saveg.dat" or "system.dat" through HoldsCurrentFile(global). When it does, rereading the file would only set each value to what it already is. So I ask once for global and once for system, and erase with EraseAllBut(keepGlobal, keepSystem). That keeps the kept names as text, the way a file read returns them, and it counts the erased scoped names as changes, the same way Erase does. It also falls back to Erase("") when neither set is kept.

The defaults need care. If I set them unconditionally, they would overwrite kept values taken from the file. So when system values are kept, I set a default only for a name that is missing. When they are not kept, I set all three as before. A test should pin down several things. After a boot, "s." and "g." values must equal the file's contents, and they must be strings. This must hold even when the values were changed or erased without being written. Other variables, such as "t." names and plain names, must be gone, and s.bgmvol must still read 1000.